When a project fails to open because its path is a folder, pipe, device or socket, the message names what the path is. The image loader only says the file is not a regular file, without naming it. Both places should word the kind of file the same way, so users get one consistent explanation wherever a non-file path is refused.

Today this file has its own local KindOfFile helper. It calls fs::status on the path and turns the file type into "a folder", "a named pipe", "a device", "a socket" or "something other than a file". LoadFailureText uses it for JsonLoadStatus::NotRegularFile. The image loader needs the same wording: its decoder only reports kNotRegularFile, and the message should say what the path actually is. Copying the switch into a second place would let the two wordings drift apart. So I'm moving it into the platform layer as platform::FileKindText, declared beside the file-replacement helpers. It follows a link, and it also knows "a regular file" and the fallback when the path cannot be examined. Here I delete KindOfFile and call platform::FileKindText(path). The surrounding message text stays as it is.

One edge case is a path whose type changes between the load and the check, for example replaced by a regular file. The new helper would then say "a regular file", which the old local switch folded into "something other than a file". That is acceptable. A test should pin the project-open message for a folder, expecting "it is a folder". A matching image-load test should check the wording there too.